Several source files no longer match the project's formatting style. Access specifiers sit at the left margin, long declarations are wrapped earlier than needed, blank lines split the include blocks, and some hand-aligned initializer tables and trailing comments disagree with what the formatter produces. Every file, tests included, should come out exactly as the formatter writes it, so that a format check passes and later diffs hold only real changes. No behaviour should change.

Right now `public:`, `protected:` and `private:` start at column zero. Signatures such as `CalcolaCodiceFiscale` and `Fasce` are broken over two lines although they would fit in a wider limit. A blank line separates the Qt includes from the standard ones. The constructor of `EKVTCodiceFiscale` is spread over several lines around an empty body. In the test class `TKVTMinimiRetributiviTest` the `Caso` tables are laid out by hand: one case per line in the first table, several per line in the second. The style the formatter now applies probably uses a two-space offset for access specifiers, a longer column limit and a single include block, so I am running the formatter over the files rather than adjusting them by hand.

I could protect the hand-aligned tables, and the `kDispariLettere` table, with formatter-off markers. But that keeps exceptions that every later edit would have to respect, so I accept the formatter's layout instead. That layout is a little odd. In the first test table the trailing comment on the `kLug` case leads the formatter to pack two cases per line. In the second table it puts one case per line and realigns the trailing comments on the `DDS`, `BC` and `CC` entries. The padding in `kDispariLettere` also shifts. These are all whitespace changes.

What I have to check is that nothing beyond whitespace moves. Every value, date and expected figure in the tables, and the order of the cases, must stay the same, and so must the comments' text. No new test is needed. The existing tests for minimums around a revision and for the loaded contract tables should still pass with the same meaning, and a formatter check over the tree should report nothing.